The lower layers depend on the installer. The message table in payload reaches into install for the product name and the Windows directory. Generic path helpers such as joining paths, making a path absolute and taking a drive letter also live under install, although they have nothing installer-specific about them. This makes payload and any other lower layer impossible to build or test without install.

The wanted outcome is a clean layering. Folder state and detected system paths should belong to payload, and plain path helpers should belong to core. Install should consume them from there, with no change in behaviour.

Today the install-variable code calls Folders(), GetSystemPaths(), DriveLetterOf and MakeAbsolutePath unqualified, because they all sit in kova::install. Those calls feed WindowsDir, SharedDir, InstallerDir, InstallerDrive, InstallDir and InstallDrive. They also feed ExpandDefaultDirectory, which falls back to the product name and resolves against ProgramsDir, and ApplyDirectoryDefaults, which fills publisher, product name and shared directory.

The need comes from the other direction. GetMessage in payload replaces "<product>" and "<os>" by calling install::Folders() and install::GetSystemPaths(), so payload depends on install. That dependency points upward. The fix is to move the folder state and system paths into payload and the path helpers into core, not to add a back-reference.

At the call sites I will qualify names explicitly, using payload::Folders(), payload::GetSystemPaths(), payload::InstallFolders, core::DriveLetterOf and core::MakeAbsolutePath. I prefer this to using-declarations inside the install namespace. Explicit names show which layer owns each thing, and a stray using-declaration would blur the same boundary I am trying to draw.

Not everything moves. Directories, system folders, BootDrive, ProgramsDir, CommonFilesDir and CreateDirectoryPath stay in install, so those calls remain unqualified. The record types and archive/script readers in the file-install loop move to format, so that loop needs format:: for FileRecord and the file type and flag constants. It also needs core:: for FileNameOf and JoinPath. The messages code switches to its own namespace's Folders and GetSystemPaths. Other includers of the old headers probably exist, and a project-wide search for the old include paths is needed before the build will pass.

Behaviour must not change, so the edge cases are the existing ones. An empty default directory falls back to the product name, and "<master>" is left unresolved. A UNC install directory must still expand %InstallDrive% to nothing. The shared directory must still fall back to the product name when the publisher is blank, and it must still be made absolute under Common Files only when uninstall support is on.

The install-variables tests only need their includes updated and their names qualified, with their expectations untouched. They should keep pinning the default-directory cases. They should check that %SharedDir% and the ProgramFilesDir registry setting are honoured. They should check the mixed-case expansion string, the "[]" result for a network path, and the shared-directory creation in DirectoryDefaults. Together these prove that the move altered no results.